When the till loses its link to the server during or after a commit, it still tells the operator that the sale or credit note was not recorded and is still on the screen. The server may in fact have written it. Doing it again could then record it twice. The message should say the outcome is unknown and ask the operator to check before redoing it.

Today TillPayments::record catches a DbError and builds its message from a fixed string. That string says either "A venda não foi registada e continua no ecrã" or the credit-note equivalent, followed by the reason. settle does the same for the credit note that follows a recorded sale, with "não foi emitida". None of these looks at whether the link dropped in or after the COMMIT, so the operator is told a plain falsehood when the server actually wrote the document. DbError already reports this through outcomeUnknown(), and DbOperation::outcomeUnknown() gives the same answer for the settle path.

I'll put the wording in one place in the sale-recording header. That will be a NotRecorded function keyed by what was attempted (sale, credit note, or the following credit note) plus an unknown flag, rather than three more ternaries spread across the two call sites. record keeps the unknown flag from the caught DbError. A MoneyError leaves it false. The comment about nothing being written needs updating too: after a lost commit the session may no longer hold the lines, so the screen shows nothing. A test should cut the link right after the server writes the COMMIT, once for a cash ticket and once for the excess note of a ticket paid with a 60,00 note. It should check that both are reported as unknown and never as not recorded.